Jumping far down a big coloured file, or to its end after an edit near the top, stalls. The syntax states below the visible part are only worked out on demand. The editor spends a lot of time idle waiting for keys. That time should be used to work those states out ahead for the files on screen, without ever making a typed key wait noticeably.

Today the key loop's idle seam is wired straight to journal_idle, so a pause between keys only serves the journal. The syntax state cache fills as far as something asks for it. When a view jumps to the end, every kept state up to there gets worked out on that one key. The syntax side now offers syntax_idle, which takes a list of sheet handles and a stop callback and works in bounded slices. It returns 0 while work is left and -1 when all is known. I need a wrapper that installs as ks.idle. It runs journal_idle first and then feeds syntax_idle the sheets worth colouring. It merges the two answers: when either is -1 it takes the other, otherwise the smaller.

The choice of sheets matters. A sheet with no view may already be freed, or edited without the syntax cache being told, so I only pass sheets that views show. I put the current view's sheet first so it gets the work soonest. Then I walk the view ring from view_ring_front through view_ring_prev until it wraps back to the front, skipping sheets already listed. I reuse a static vector so the idle call doesn't allocate each time. On the trap path the text may be half changed, so I skip colouring there and return only the journal's answer. key_waiting becomes the stop callback, so a pending key ends the slice at once. Tests should pin down that the current sheet is worked first and that a sheet whose last view closed is left alone.